Several UI test files each carry their own copy of a helper that loads the sample world's race and class tables once from the built packs. One copy also loads the item tables. These copies have drifted apart and repeat the same code. The tests need one shared way to load these tables, with item loading available when a test asks for it.

Today each UI test file defines its own `loadSampleTables`. Each copy swaps in a `Datapack` built from `standardPackPaths(DRAV_BINARY_DIR + "/data/")` and touches `RaceDatabase::instance()` and `CharacterClasses::instance()`, then restores the previous pack, all inside a function-local static so it runs once per process. The party-creation tests even forward-declare their copy and define it halfway down the file. The chooser tests' copy also forces `ItemDatabase::instance()`. The stats-screen tests install their own `ItemDatabase` from `samplePack()`, so they must not have items loaded for them. That is why the shared helper in the test-support header takes a `withItems` flag that defaults to false.

I keep the race/class load and the item load in two separate static guards. That way a process that first calls the helper without items and later asks for them still gets the item tables, and neither load runs twice. The header needs the Datapack, CharacterClass, ItemDatabase and Race includes, and every caller switches to `drav::test::loadSampleTables`. Existing tests cover the behaviour. In particular, the Choosers tests should still see sample items after calling the helper with `true`.